The tempo service knows how fast the beat is, but not where we are inside it. Effects and clips cannot line up with the start of a beat or of a four-beat bar, and an operator has no way to say "the bar starts on the next beat" when the visuals have drifted against the music. The main window also lacks a tempo readout, a tap control and a resync control. I want the service to report beat position and bar position for any given time, following its internal clock or the active source, with a resync on demand, and a displayable BPM.

Today the service hands out a tempo and a beat-time flag, and that is all. The fixture's tap test drives `TapTempo` against a `BeatDetection` with no input, which reports 240. It checks which tempo wins and when the detection takes back over. None of that says where a beat or a bar begins. A consumer that wants a position within the beat has to count beats itself, and nothing can move the bar start. That is the gap: the service has a clock but hands out no phase.

I want two queries that take an explicit time, `GetBeatPhase(t)` and `GetBarPhase(t)`. Passing the time in, rather than reading the wall clock inside, keeps them pure. The fixture can step through exact instants after `RunClock(0.51)`, and the UI test can ask about "now" from `TimeService`. At the internal 120 BPM, beats fall at 0.5 s, 1.0 s and so on. A four-beat bar anchored on the 0.5 s beat gives bar phase 0 at 0.5 and 2.5, 0.25 at 1.0 and 0.875 at 2.25. Beat phase is 0.25 at 0.625 and 0 again on each beat.

`Resync(t)` makes the next beat after `t` start the bar, so resyncing at 1.2 s puts the bar start at 1.5 s. I could instead snap the bar to the resync instant itself. That would drag the bar off the beat grid, though, and the operator presses the button late anyway. Keeping the bar on beats is the better rule. The awkward case is a time before the new anchor but after the resync call. 1.4 s must read 0.95, the tail of the previous bar, not a negative value, so the modulo has to wrap properly. Exact beat instants must come out as 0, not 1.

When a source without a beat clock is active, such as `FixedTempo`, there is no grid to read. Phase should be a plain 0. `GetBpm` still has to show that source's tempo, 97, because the readout shows it. Beyond the service, `TempoLink` needs `GetBpm` forwarded. The main window needs a tap button, a resync button and a readout formatted as "%.1f BPM". The audio window has to apply the preferred tempo range and gain from preferences, and restarting on another input device must not discard a tapped tempo.

In this fixture I replace the tap-sequence test with one test covering the phase table, the resync case including the wrapped 0.95, and the fallback to a source without a clock. The tap behaviour I exercise through the main window instead. Two clicks about 0.4 s apart should leave no source and a BPM between 60/0.8 and 60/0.4, matched by the readout. After resync, the bar phase just past the next beat should be near 0.